An "Orbit analysis" window is wanted beside the main dialog. It should show plots for the ship's figures and follow the run as it goes. Today the run dialog tells nobody when a run starts, when it ends, or when a frame is drawn. It also offers no way to read the ship's figures, either from the fields or from the run in progress. Without that, another window cannot stay in step with the run.

At present, OnBnClickedStart resets the worker and starts it. EndRun clears graphWindow and resets the worker, which joins it. OnTimer only calls display::DrawFrame. None of this is visible to other objects. I want signals at those three points: runStarted after the worker is set up, runEnded after worker.reset() so the worker has truly returned, and frameDrawn carrying motionState.lastDrawnStep. A timer tick may draw nothing new, so I read lastDrawnStep before DrawFrame and emit only when it changes. That keeps listeners from reacting to idle ticks.

For the figures I add two accessors. fieldFigures reads IDC_MAXSPEED, IDC_BASEORBIT, IDC_MASS, IDC_AGILITY and IDC_DELTA with readField, the same way Start reads them, so that analysis can follow typing. runFigures returns nothing when graphWindow is null. Otherwise it returns the values copied into motionState, which stay fixed while the run goes on, so the UI thread can read them without taking the lock. runStarted dereferences runFigures, which relies on graphWindow already being set by the time the worker starts. I should check that PrepareRun guarantees this on every path, including when start fails. The header needs the integrator's ShipFigures, plus <optional> and <cstdint>. A benchmark should pin the latency from the last keystroke to updated plots, and the drawing cost while a run has the analysis open.